The fuzzer checks operand intake, name extraction, what -v lists, membership answers and the fields -s refuses. It never exercises how a command line written for the original three-option filter (-h, -v, -V) is read. Abbreviated long options, grouped letters, unknown options, "--" and operands placed among options can all go wrong without any failure. I want the fuzz input to also choose such a line and have it read exactly as the original rules say: what it asks for, which operands remain, and the exact diagnostics. Adding -s to the line must make it no longer original, and nothing may be printed.

Right now the fuzz entry point splits the input into operand lines. It builds the name list and checks what -v lists, the name each line denotes, the membership answers and the -s refusals against the model. Then it releases the list and checks that an empty list allows every name. The command-line side is not touched, so a regression in recognising an original -h/-v/-V line goes unnoticed. I plan to reuse the same input bytes. Each of the first 16 bytes, taken modulo the table size, picks a word from a fixed table. That table holds every spelling of the three options, long names that are unknown or that only a later option begins with, forms with "=", "--", and operands such as "-", "", "A" and "$D".

The expected result comes from a small model written straight from the getopt_long rules, not from the parser itself. Options are read in order until the first -h or -V. A bare "-" or an empty word is an operand. Every operand is kept in order whatever its position, and everything after "--" is an operand. For a long name, an exact match wins. Otherwise a prefix that fits one name chooses it, and one that fits several is "ambiguous; possibilities:" followed by the matching names. So "--v" is ambiguous, while "--ve" means version and "--h" and "--he" mean help. An "=" on a known option gives "doesn't allow an argument". A grouped word such as "-zqv" reports each unknown letter as "invalid option" and still keeps going. "-hx" stops at h, so x is never reported. Once -h or -V is reached, the model clears the operands and returns.

To compare diagnostics I have to capture stderr inside the process. I create a memfd, dup2 it over STDERR_FILENO, call read_original_line, flush, restore stderr, and read back as many bytes as the memfd offset shows. Starting a child process for each input would be slower and would lose the in-process state. The operands are what lies from optind to the end of argv after getopt has permuted it. This only works if read_original_line resets the getopt state on every call. That still needs a look, because the fuzzer calls it twice per input and across many inputs.

Some checks only apply in certain cases. I compare operands only when the line asks for filter or listing, because after -h or -V they have no meaning. The ask and the diagnostic text must match in every case. The program name in the messages is fixed, so the expected strings are stable.

After that I insert "-s" at position 1 + input.size() % end. Here end is the index of "--" in args, or args.size() when there is none. That keeps -s in front of any "--", where it would otherwise be an operand. It also keeps it after the program name, since end is at least 1. The read must then return false and write nothing to stderr. This pins down that an extended line is detected before any diagnostic is printed, including lines where an unknown option or -h comes before the -s.

The header with the original-line reader and its ask values has to be included, together with sys/mman.h for memfd_create and algorithm for std::find. I call the new check at the end of LLVMFuzzerTestOneInput, after the name-list checks, so those checks keep running as they do now.